The aggregation pass deletes each dump as soon as it has been read, before any aggregate file is written. If the service is stopped mid-pass, or the aggregate files cannot be written, the reports in those dumps are lost. The pass should either write its aggregate files and remove the dumps they came from, or keep every dump. A stop at any point should neither lose nor double-count reports.

Right now RunAggregationPass calls files.Delete as it goes on every dump except those still being written. That covers dumps it extracted, dumps it refused, and dumps it skipped because their dated folder was past its byte cap. Only after the loop does it call WriteAggregateFiles. So a failed write, or a stop between the deletes and the write, drops reports for good. The cause is the ordering. Moving the delete after the write is not enough, because a stop after writing but before deleting would make the next pass read those dumps again and double-count them. What I want is all-or-nothing. The loop collects the dumps it consumed instead of deleting them. A commit step then writes the aggregate files and deletes exactly those dumps, driven by a commit record that the next pass finishes first, before reading anything. If an earlier commit cannot be finished, the pass reads no dump at all.

Several other things follow from this. The header's summary comments have to stop saying that dumps are deleted. The summary needs to report whether the pass committed and whether it was held up. The commit record and the temporaries need names that neither delivery nor aggregate-file expiry mistakes for aggregate files, and housekeeping must leave them alone. A path containing a line break would break the record, so it is skipped. The pass is capped at kMaxPassDumps per run. A dump listed but already deleted by a finished commit shows up as missing when read. Tests should pin down several cases: a failed write keeps every dump; an interrupted commit is completed by the next pass without loss or doubling; and a commit that cannot be finished leaves all dumps unread.